In the verse dialog, choosing another version throws away the book, chapter and verse already picked and jumps to that version's first book. The place shown should stay when the new version holds it. Otherwise it should move to the nearest place the version holds. This way switching translations does not lose where the reader was.

Today selectionVersion in the base dialog refills the book combo. The combo's own signals then run the book slot as it empties and refills, and it ends on the version's first book. DialVerset's chapter and verse combos follow that, so any chapter and verse picked before are lost. The base is moving to marking which books are available instead of refilling, and to a nearest-place lookup. For that it needs each dialog to report the place it shows and to be able to move to a place. DialVerset has to supply both.

LieuAffiche is simply the chosen book plus the two combo indices, shifted to 1-based. For Placer I let the base set the book first. Its slot refills the chapter combo at the first item. Then I set the chapter, whose slot refills the verses, and then the verse. I go through setCurrentIndex and not by writing selections directly, so the stored selections follow exactly as for a change made by hand. A test should switch to a version that lacks the current book and check that chapter and verse land where the lookup says. It should also check that a version holding the book leaves the place unchanged.